Several benchmarks each define their own console reporter, and each one copies the same code to collect every run's counters under an "arguments name" key for the end-of-run summary. That copying is needless duplication. Gather the counter collection into one shared place so every benchmark's reporter gets it without repeating it.

In this benchmark the Reporter derives straight from benchmark::ConsoleReporter. It overrides ReportRuns to call the console output and then store each counter in a private m_counters map, keyed by run_name.args plus a space plus the counter name. Finalize then reads those values back through figure() to print the pulls summary. Another benchmark has a Reporter with the same ReportRuns and map, so each copy could drift from the others. The shared benchmark header, which every benchmark already includes, is the natural home for one CountersReporter. It keeps the same ReportRuns and exposes m_counters as protected, so subclasses can still read it.

Each Reporter then derives from CountersReporter and keeps its own Finalize, which still calls ConsoleReporter::Finalize. Because CountersReporter inherits from ConsoleReporter, that call still resolves. I could make the map a free helper or give it accessors, but protected access changes the least in the existing figure() code. The header needs map, string and vector includes. Other benchmarks probably carry the same copy and need a look. A check should confirm the printed summary figures are unchanged, for example "shown" at 10 and 20000.